The list's right-click menu can only copy a row's model/specification or add the row to the quote. Users who want whole rows, for example to paste into a spreadsheet, have no way to copy them. They need a way to copy the full selected rows, with all columns, from the menu and from the keyboard.

Today OnRightClick builds a menu with "复制型号规格" and "加入报价单", and an export entry when one is set. Ctrl+C in eventFilter copies only the model of the lowest selected row. To put whole rows on the clipboard I want a "复制整行" entry between those two, and a Ctrl+Shift+C key. The entry's shortcut is set only so the key shows beside it. The actual key handling stays in the list's eventFilter, like Ctrl+Enter. This check has to run before the plain Ctrl+C check, because that check tests the Control modifier and would otherwise take Ctrl+Shift+C as the model copy. With no selected row, nothing should be copied.

The test of the right-click menu now has to expect three actions in this order: "复制型号规格", "复制整行", "加入报价单". Choosing index 0 must still mean the model copy. It is worth pinning the order exactly, so the copy entry keeps its position.